The start-scene game control sets up and tears down the Lua scripting state itself, on top of its job of loading the project and showing the first scene. This ties the scene start to scripting. Lua setup and teardown should be handled elsewhere and no longer happen in this control.

Right now TStartSceneGameControl calls InitLua with the game and TStandardPaths().GetConfigDir() after creating fonts and before the console layout and first scene. On close it calls CloseLua after deleting running actions and animations and before TComposedFileManager::CloseSideContainers. The comment there says the Lua state's object values have to release their objects before the project goes. I am moving that lifecycle out of this control, so I drop both calls and the kesLua.h include. The control then only handles scene objects, actions, animations, fonts, the console, the loading music and side containers.

The risk is the ordering rule from that comment. Whoever takes over the Lua lifecycle still needs to close the state before the project and side containers are released, and open it once the game object is loaded. I probably need to check the new owner respects both. A test should show that scripts still run in the first scene, and that shutting down or restarting the scene does not leave dangling object references held by Lua.